When someone opens the product's configuration file in an editor and saves it as UTF-8, the file gains a byte-order mark at the front. Today that mark glues onto the first line, so the first section, usually [KVR], is not found. Accented text after the mark is also read wrongly. Such files should be read correctly. Writing a value into them should keep the mark and the UTF-8 encoding, so the editor still opens the file as it saved it.

ProfileFile currently decodes every byte as win1252. An editor that saved as UTF-8 puts EF BB BF in front, and in win1252 those bytes become three ordinary characters stuck to the first line. So "[KVR]" is no longer a section header, and "São" comes back as mojibake. Writing makes it worse: save() re-encodes everything as win1252, and writeString refuses any value outside win1252.

I'll treat a leading mark as the file declaring UTF-8. I record that in a flag and decode the rest with a stateless UTF-8 decoder. I don't strip the mark and keep decoding as win1252, because the text after it really is UTF-8. Stripping the mark on save would also change how the editor sees the file. So save() writes the mark and then UTF-8, and the win1252 check in writeString only applies when the flag is off. Only the first three bytes count as a mark. The same bytes further in are ordinary text and decode as win1252 in a file without a mark.

The test should read "Cidade" from a marked file and write a new key with "í". It should then compare the bytes exactly: the original file plus the new line in UTF-8. It also covers the mark appearing mid-file. The callers that read the main and archive sections, and the loader for the attachments settings, probably want their own cases. I also want to show a warning naming the file when the [KVR] section is missing.